qMixInit accepts option values it should refuse. Non-finite or out-of-range coefficients in -cList, -defR and -defI (nan, inf, 1e39) are taken as numbers. Channel counts that wrap or are not whole, such as "-ic 4294967297" or "-oc 2.5", are read as some other count. Very large -ic or -oc values make the buffer size wrap. I want each of these refused with a QMIX error and status 1, and an oversized buffer refused with the allocation message before anything is allocated.

The existing option test only covers a few malformed words: a count mismatch, a zero count, non-numeric and trailing-comma coefficient lists. Parsing probably uses a plain int or float conversion, so "4294967297" likely becomes 1, "2.5" becomes 2, and "nan" or "inf" go into the coefficient table unchecked. The input and output buffers hold N (or M) × 2 × the vector size in floats. With a size of 32768, 65537 channels wrap an int element count, and 8192 channels already reach 2^31 bytes. That figure would probably reach the allocator wrapped or truncated, so the buffer could come out smaller than the code expects.

Other parsers are being tightened the same way: the spec-unit numbers, the header update options and the socket port reader. In each, a word must be read whole and must be a finite number within range. For QMIX I will treat counts as whole integers in a valid range and coefficients as finite values inside the float range. Each failure gets the usual "QMIX Error" report and status 1. I will check the buffer size in a wide type before allocating and refuse anything at or above 2^31 bytes. The refusal uses the existing messages, "QMIX error allocating input buffer." and "QMIX error allocating output buffer.", so callers see one kind of failure.

The tests should pin several things. Every bad word returns 1 and prints a QMIX error. qMixFree must be harmless after any failed init. The 65537 and 8192 cases print exactly the allocation message. A small valid count, -ic 2, returns 0 and prints nothing.